The palette window's user-visible text is hard-coded in Japanese. That covers the window title, the "色情報" caption, and the Help, "set as transparent colour" and Close buttons. None of it passes through Qt's translation system, so it cannot be extracted for translation and always shows in Japanese whatever the locale. The same cleanup is under way across the other windows and dialogs. The palette window should join it, so that a translation can replace every caption here while the Japanese stays as the source text and the default.

Right now TPalette's constructor builds its title and captions with QStringLiteral. That makes fixed QStrings that lupdate does not see and that QTranslator cannot swap. Since the title, Label1, btnHelp, btnOK and btnClose are all set this way, the window stays Japanese even when a translation is loaded. The other shell files (HelpViewer, Dialogs, MainForm) and the batch code are being moved to QCoreApplication::translate with a per-file context string. For consistency I want the same here, with the context "Palette".

I use QCoreApplication::translate rather than tr(). It keeps the context stable and explicit, it matches the neighbouring files, and it does not depend on whether TPalette declares Q_OBJECT in a way lupdate picks up. The Japanese source strings stay byte-for-byte the same, including the half-width katakana and the mnemonic markers "(&H)", "(&T)" and "(&C)". That way the untranslated behaviour does not change and existing translations can key on them. "Index" stays a QStringLiteral for now, because it is not Japanese UI prose. lblRGB and lblIndex start empty and are presumably filled with values later, so they need no change here. Whatever code fills them at runtime still needs a look in case it builds Japanese text too.

To use translate I need the QCoreApplication header, so I include it. Because the strings are looked up in the constructor, a language change made after the window is created will not retranslate it. That matches how the other windows are handled. A test should load a translator with a "Palette" context and check that the window title and button texts come back translated. It should also check that without a translator the captions equal the original Japanese strings, mnemonics included.